The dataset layer's table class and its header still carry cryptic legacy names ("TTzDbf", "tz_dbf.h"). Other types beside it, such as the memo stream and the engine error, are just as unclear. These names say nothing about what the types do and make the code harder to read and search. The layer should use descriptive names throughout. Every caller, including this reminder process test, should keep building and behaving exactly as before.

This test file opens the notes table directly to check reminder processing. It includes the old "dataset/tz_dbf.h" header and declares the table type by its old name in three places: the static OpenNotes helper, AddDailyReminder, and the test body that reopens notes.dbf after the pass. The dataset layer is being renamed to descriptive names. The table class becomes DbfTable in "dataset/dbf_table.h". Elsewhere in the project the memo stream becomes MemoStream and the engine error becomes EngineError. Once the old header and type are gone, this file no longer compiles, so it has to move with the rename.

I am doing a straight rename rather than keeping a compatibility alias for the old names. An alias would leave two spellings in use and postpone the cleanup. The behaviour stays identical. OpenNotes still sets the object name "TzNotes", configures the note table layout and points at the same path. I am leaving that object name string alone, since it is data and not a type name, and other code may look it up. This file uses no memo streams or engine errors, so only the include and the three declarations change. No new test is needed. The existing reminder test, which checks the daily reminder ring and the shipped sounds, should pass unchanged and confirms the rename is purely mechanical.